In the product lookup's popup menu, "Inserir coluna" and "Inserir comentário" do nothing today unless some outside code has hooked them up. The column chooser should open with the PRODUTO search's grid columns. Comments should open for the selected product and save its text.

The rules module's constructor builds its chains, including CondiPgto, but it has no dataset for product comments and no list for the column chooser. The lookup form only calls the AdicionarColunas and AbrirComentarios hooks when something has set them, so the menu items are dead by default. Making them work directly needs two things in this module. The first is a Comentarios chain selecting NR_INTEG and TEXTO from COMENTARIOS, filtered by the :nr_integ parameter. The second is an in-memory cdsColunas with CAMPO (string, 20) and DESCRICAO (string, 200). I declare its fields in the constructor, and whoever fills it calls CreateDataSet first.

I add Comentarios as another member-initialiser chain after CondiPgto so it follows the existing pattern. cdsColunas gets fields only here and is never opened here, so the shared column routine closes it and recreates it on every use. A test should open the chooser from the product lookup and count the PRODUTO rows marked TELA = 'S', which it expects to be 10. It should also save a comment for the product "FEIJ" finds and read it back from COMENTARIOS.